The browser shell needs to start the browser and follow it until it closes. Today the only options are fire-and-forget launching or running a program to completion with a timeout, so the host cannot wait on the browser, check whether it has exited, or close it. On Windows, a browser that relaunches itself must still be tracked, and it must not outlive the host.

The header offers two ways to run a program. lancerProgramme starts it and forgets it: on POSIX it is found on PATH and reaped by a background thread. executerProgramme runs it under a delay and then returns a result. Neither hands back anything the caller can keep. The browser shell needs a long-lived handle it can wait on, poll, kill and inspect. So I am adding a move-only Processus with an opaque Etat behind a unique_ptr, plus demarrerProgramme, which looks programs up the same way lancerProgramme does and throws ErreurLancement when it fails. The child's standard handles point to the null device, and it gets no console window. I keep Etat opaque because the POSIX side stores a pid while the Windows side stores a job, its completion port and the process handle. On Windows, following the single process is not enough, because browsers often hand off to another instance and exit. Putting the program in a job object makes attendre, termine and identifiants cover every process it spawns, and KILL_ON_JOB_CLOSE ends them all with the host.

Destroying a Processus must neither wait nor kill. On POSIX the destructor detaches a reaper so no zombie is left. The Windows demarrer gains extra creation flags for this. Tests should check that attendre returns the exit status, that termine flips without blocking, that tuer ends the program, and that identifiants is empty once the program has ended.